The include blocks in this learning-logic test and in related test and benchmark files are out of order. This one also pulls in vocabulary.h twice, and some statements run past the line-length limit. The sources should pass the project's formatting rules so that reviews show only real changes.

This test file opens with vocabulary.h included twice, ahead of learningtestbed.h, so the block is neither unique nor alphabetical. One expectation in the PageUp/PageDown test puts its message on the same line as the EXPECT_EQ and is too long. The neighbouring files have the same drift: headers out of alphabetical order (runstate.h and windowtestbed.h ahead of optionlist.h, <QList> before <optional>) and long calls left on one line. It probably comes from hand edits made without running the formatter. I am not changing any behaviour, only applying the formatter's sorting and wrapping across all the affected files.

The duplicate include does no harm at compile time thanks to header guards, but I will drop one copy and move the other into sorted position after startchoices.h. The long expectation gets its streamed message moved onto a continuation line. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatting check should report no differences.